Exit chosen during a restore is tested only for the session log: it must list every file restored so far and end with the text a Stop writes. Nothing checks what happens to a file that is being replaced when the program ends. A restore that overwrites existing files must never leave one half-written, and the hidden temporary file holding the new bytes must not be left behind. Each file should keep either its old bytes or, if it was finished before the Exit, its new ones, and the session log should list exactly those finished ones.

Today ExitInTheMiddleOfARestore does one thing. It puts kFiles small files under "Many" in the store, restores that folder through the windows into Here on the desktop, and watches the progress. When TransferProgress.sFileName matches "Many/fNNNN.bin" with a number at least path.atFile, it calls path.choose, and the child then waits for the program to end. The parent builds the child's environment inline: TMPDIR, ORVANE_TEST_ONE_CASE, the folder and path variables, and a gtest filter naming the current test. It then reads what the child left behind.

I want a second case that replaces existing files instead of creating new ones. Nearly all of the child's machinery is the same: sign-in, the tray, the tick source that redraws on every progress call, the watch timer, and the giveUp and answer timers around the question. So I would rather not copy it. I'll make the child take the file map, the top folder to tick, a prepare step that fills the target before the restore, a due predicate asked only while the progress window shows the restore, and the choose action. The existing regex-and-atFile logic moves into a small ExitAtAFile wrapper, so the first test keeps its behaviour. The launch code is also needed twice. The shared test support is gaining StartCaseAgain with exactly the same environment and filter, so both tests call that and the duplicated block goes.

For the new case I use three files named Large/bN.bin. Each new one is 24 MiB, which per the comment gives three progress calls per file, so there is a moment inside a copy. The old ones on disk are half that size with a different pattern, so old and new can never be confused. The trigger needs care. Waiting for the second file's name alone could fire before any byte of it is written, and then the test would say nothing about a half-written temporary. So due also requires a file starting with ".orvane-" in Here/Large with a size above zero. Listing those needs QDir::Hidden, since they are dot files. The Exit here goes through the close box, PicClose, rather than the menu, which also exercises a second route to the same question.

In the parent I expect a normal exit with code 0, and the question file must contain "abruptly stop the file transfer". Here/Large must then hold no temporaries and exactly the three names. Each name must hold either its old bytes or its new ones, never neither. Only b0 should carry new bytes, because the first file finished and the second was on its way. The single session log under the program folder should list, in its "Restored:  " lines, exactly the files that were replaced. That ties the disk state and the log together. A file with new bytes that is missing from the log, or a listed file with old bytes, would both fail.

Whether the program removes the temporary and leaves the destination file untouched when it ends mid-copy is exactly what this test asserts. If the restore path does not already clean up on that kind of exit, that code still needs a look. The session-log writer is also changing to write from its own thread, and the log must still be whole after the Exit. The equality of the listed and replaced files covers that here as well.

The header comment should now say that each case runs in a child, and that a replaced file keeps its old bytes with no temporary left.